Insertion into a project (variables, menus, texts, soft-key actions, timers, char definitions and similar) takes bare owning pointers today. Nothing in the signature says the project takes ownership. That makes leaks and double deletes easy to write and hard to spot in review. The insertion API is moving to express ownership explicitly. The tests that build projects by hand, including the compiler tests for unused-variable and broken-menu reporting and for name-reserve fitting, need to keep compiling and keep checking the same behaviour under the new calling convention.

Right now these compiler tests allocate variables and menus with new and pass the raw pointers to prj.InsVar and prj.InsMnu, relying on the project to adopt them. In several cases the test keeps the raw pointer afterwards. It calls used->IncUse() before inserting, and varA->IncUse(), varB->IncUse() and varA->SetAttr32(130) after inserting, and it holds menuA and menuB for later assertions. Once the insert functions take unique_ptr, passing a raw pointer no longer compiles.

Where the test never touches the object again, as with "Zeta" and "Alpha", I can pass std::make_unique<CPrjVarWord> directly. Where the test keeps a handle, I still create the object with new, hold the raw pointer, and wrap it in std::unique_ptr<CPrjVar> or std::unique_ptr<CPrjMnu> at the call. Ownership moves to the project while the test still has a non-owning alias. That alias stays valid only as long as the project keeps the object, so I need to check how InsVar handles a failed insert, such as a duplicate name. If it destroys the object on failure, the test's pointer would dangle. These names are unique, and the ASSERT_EQ on the first InsVar returning 0 guards the case that matters. I wrap the variable as unique_ptr<CPrjVar> rather than the derived type, which matches how the other test files wrap theirs.

The behaviour under test does not change. The success message should still report the message word, the unused variables (probably sorted, given Alpha and Zeta) and the broken menus, and the name-reserve test should still fit. The same conversion is needed in the other test fixtures that build projects.